Several benchmark programs each carry their own copy of the same small helpers. One is a prompter that answers every question and warning without opening a window. The other times a callable several times and returns the median in milliseconds. The copies have already drifted apart in name (one is called medianMilliseconds, the others medianMs), and each reads its own run count. I want one shared definition of both helpers that every benchmark uses, so that a fix or a change to how medians are taken applies everywhere at once.

Today the file-open benchmark defines a SilentPrompter that returns Answer::Ok from message and nullopt from input. It also defines medianMilliseconds, which runs a std::function kRuns times under a QElapsedTimer, sorts the times and returns the middle element. The new-tune, tree-scrolling, typing and colouring benchmarks repeat the prompter, the median function, or both, almost word for word, and each median function reads the kRuns of its own file.

I'll move both into one shared header that each benchmark includes. The median helper takes the run count as an argument, because a shared function cannot read each benchmark's file-local constant. The other route would be a global constant, but that would force the same count on every benchmark, and they are free to differ. Each call then passes kRuns explicitly, and the file-open benchmark switches from medianMilliseconds to the common medianMs name. The includes that are now unused go away: functional, and in some files QElapsedTimer, algorithm and vector. The file-open benchmark keeps algorithm and vector, since it still gathers its own library times in a vector. Nothing in the prompter's behaviour changes, and it should probably stay unnamespaced or sit in a namespace the callers can already see. The median helper takes the middle element after sorting, so the count should stay odd and above zero, as with the current 11 in the new-tune benchmark. A count of zero would index an empty vector.

To check the change, every benchmark should build against the header and print the same lines as before. That holds only if the printf calls still get their kRuns arguments where they printed them before.